When the occupied cells fill the whole drawing area, the analysis window finds no place beside them and opens wherever it last was or wherever Qt puts it. It may then cover the controls. It should still open at a predictable spot that leaves the controls right of the drawing area free.

Today PlaceBeside returns std::optional<ScreenRect>. It tries the drawing area right of, above, left of and below the occupied cells, then the screen right or left of them. If none of these has room for the minimum size, it returns std::nullopt. AnalysisWindow::ShowBesideArrangement only calls setGeometry when a place comes back, so in that case the window keeps its current geometry. I want the function to always return a rectangle and the caller to always apply it. The header's comment and signature change to match, and its <optional> include goes away.

For the fallback I pick the drawing area's top right corner. The cells are drawn from the lower left, so they are fewest there, and it keeps clear of the controls to the right. The size is the preferred size, capped to the width and height of s, which is probably the screen rectangle. The left edge is a.right() minus that width, but no further left than s.left. The top is a.top, but no higher than s.top. The bottom is not clamped, so that may still need a look.

A test should fill the area with cells and check this corner rectangle. A second case should use a screen narrower than the preferred width and check the clamping.